The discriminator view is never registered with the host, so users cannot open a Nerolith Discriminator View on a spike document. It should register with the other analysis views, after the document class and before the event-drawing class. The views should reach the host in the order of their class numbers, which run from 2 to 8, not grouped by folder. The host probably lists views in the order they are registered, so this order decides what users see. The discriminator view belongs third, between cross-correlation and interspike interval.

RegisterClassObjects installs the detection and histogram folders and registers the spike document. It then goes through each folder in turn and registers every class that folder's viewClasses returns for the document's class id. The event-drawing class comes next. Adding DiscriminatorClasses() to the folders array would install it and register its view. Because the loop goes folder by folder, though, the discriminator view would land after all the histogram views. Its class number sits in the middle of the histogram range, so the order must come from the class numbers and not from the order of the folders.

I want to keep the loop shape and the order the document, views and event drawing are registered in. So I'll gather every folder's views into one vector, sort it by classId.data2, and register from that vector. I'll use a stable sort so that two views with the same data2 would keep their folder order rather than being shuffled, although the numbers should all be distinct. Changing the array order would not help, because one folder's views cannot be split around another folder's. Hard-coding a list of the views would break as soon as a folder adds one. The helper takes a std::array of three folder pointers, so it has to change whenever another folder is added. That is acceptable, but worth remembering.

The registration test has to list "Nerolith Discriminator View" third and still expect two classes beyond the views. It should also check that each view's classId.data2 equals its index plus 2. That pins down numbers 2 to 8 in registration order, so a later folder cannot quietly break the ordering.